The constant lookup tables behind the unit-conversion buttons are named like ordinary local variables in lower camel case. So are their companion tables in the shared conversion data and the code-page tables in the RTF code. That makes them hard to tell apart from locals and parameters at the point of use. I want every namespace-scope constant table named in the capitalised style used for constants. The record types that describe the group boxes and buttons should get names that read naturally next to their tables. Nothing the user sees, and no behaviour, should change.

Today `buildConversions` walks two file-local arrays, `conversionBoxes` and `conversionButtons`. Their element types are `GroupBoxSpec` and `ConversionButtonSpec`. The first loop creates one `QGroupBox` per entry. It takes its caption and object name from `conversionGroups` at the same index, found by `&box - conversionBoxes`. The second loop looks up each button's row with `findConversion`, picks its box through `row->group - 1`, and builds the `TSpeedButton` from the row and the spec. Two more loops over `conversionButtons` collect captions, fit one shared font and apply it. All of this works; the problem is only how the names read.

These identifiers are constant tables at namespace scope, yet they look like locals. In `conversionGroups[&box - conversionBoxes]` nothing tells the reader which side is a loop variable and which is a fixed table. I want namespace-scope constants capitalised, so they become `ConversionBoxes`, `ConversionButtons`, `ConversionGroups` and `ConversionTable`. The same rule applies in the code-page file: `cp1252`, `cp1252High`, `lead932` and `lead9xx` become `Cp1252`, `Cp1252High`, `Lead932` and `Lead9xx`. Local variables, loop variables and functions such as `findConversion` and `leadBytesOf` keep their lower-case names.

Once the tables are called `ConversionBoxes` and `ConversionButtons`, the "Spec" suffix on their element types reads oddly. Each element is simply a box or a button description, so I rename the types to `ConversionBox` and `ConversionButton`. I considered keeping the types and renaming only the arrays. That leaves the loop variable `spec` typed as something no longer called a spec, and the loops read better with a neutral name, so I change it to `entry`. Because `entry` is one character longer than `spec`, the wrapped parameter list of the `OnMouseDown` lambda needs its continuation line pushed right by one column to stay aligned.

The renames have to reach every user, or the build breaks. `ConversionGroups` and `ConversionTable` live in the shared conversion header. `findConversion` iterates the table, and the unit tests iterate it in two places. In the RTF code, `Cp1252` is used from `open` when it fills `page->table`, `Cp1252High` from `highCp1252`, and the lead-byte tables from `leadBytesOf`. `Cp1252` sits in `rtf::detail` rather than an anonymous namespace, so other files may refer to it too. I still need to search for every remaining mention of the old names.

Some things must not move. The index arithmetic stays exactly as it is. The group boxes depend on `ConversionBoxes` staying in the same order as `ConversionGroups`, and the buttons depend on `row->group - 1` selecting the right box. The geometry values, the group index of 7, and the per-button handler pointers built by the `ZARVEL_BUTTON` macro are untouched. One thing looks like a risk but probably is not. The gtest suite is already named `ConversionTable`, and it now shares that spelling with the array. The macro only pastes the suite name into a generated class name and a string, so it probably does not clash, but a clean build will confirm it.

Since behaviour is unchanged, no new test is needed. The existing ones should pass as they are once their references are updated. One checks that the table holds unique names in non-decreasing groups no higher than 6. The other checks that zero stays zero under every non-temperature conversion in both directions. The real check is a full build of the application and the tests, plus a search that finds no leftover lower-case references to any of the renamed tables.